Spring supports on eccentric, inclined or rotated beam elements currently give stiffness matrices in the element's own axes, while the rest of the element now works in reference axes. Line and point springs need to match, so that such elements assemble consistently.

Right now Line_Spring_Stiffness copies the spring matrix f->K (E × E) straight into K, and Point_Spring_Stiffness copies the n × n matrix f->Ka the same way. Both are in element axes. The element stiffness in Grb_ElementStiffness is about to go through a congruence with e->T whenever Uses_Transformation(e) holds. That means spring contributions assembled next to it would use the wrong DOF basis at eccentric or rotated elements. So each spring matrix needs the same congruence. The line spring covers both nodes, so it uses the full T with E. A point spring acts on one node only, so it takes the n × n node block of T. For a spring at a section end (f->type == 2) that block starts at offset n on both the rows and the columns, and otherwise at 0. I address it as e->T + o·E + o with leading dimension E. That should be enough, and I don't build a separate node transformation.

I still need to check a few things. The leading-dimension argument of Congruence has to be the row stride of T (E), not the block size. A test should cover an eccentric element with a point spring at the end node and with one at the start node. It should check that the assembled stiffness equals Tᵀ K T formed by hand. It should also confirm that elements without a transformation come out unchanged.